The code base still carries naming left over from its old origins: classes with a T prefix (TApplication, TfrmOptions, TAudioPlayer2), members named after their old form controls (frmPlayer, btnOptionOk, pcOptions), and functions written in PascalCase. This clashes with ordinary Qt/C++ style and makes the code harder to read. The request is to move everything to one consistent convention: types in PascalCase without the prefix, functions and members in camelCase, and private fields ending in an underscore. Nothing should change in behaviour. This covers the tests too, including the startup test's helper functions.

The startup test starts the built application under a throwaway HOME and checks three things. The first run writes the settings file and creates the document folders, while a second copy exits at once with code 0. A copy saved under another file name keeps running alongside the first. A lock file left behind by a killed instance does not block the next start. The test does all of this through four private helpers named in PascalCase: Environment, Start, SettingsFile and the static Stop. Across the project, the other code is being renamed to camelCase functions and unprefixed type names, for example Application::reportError, AudioPlayer::setFormat and OptionsDialog::sortSchedule. If these helpers stay as they are, this file becomes the one place still using the old style.

Nothing here is broken. The work is only about making the code consistent. I'm lowering the first letter of each helper, so they become environment, start, settingsFile and stop, and I'm updating every call site in the three test slots. The slot names are already camelCase, so they stay as they are. I considered giving the helpers more descriptive names, such as startApp. I decided against it: keeping the existing words and changing only the casing keeps the work easy to review.

There are a few edge cases to check. The helper start now shares its name with QProcess::start, but it is a member of the test class and always takes the process as its first argument, so process.start inside it still resolves to QProcess. It does not recurse. Qt's test runner treats private slots as test functions, but these helpers sit in the plain private section, so renaming them does not turn any of them into a test. The string literals stay untouched: the settings path ending in ZSCJCfg.ini, the lock-file pattern zelvo-mp3.lock, and the INI key WmaFormat=14. They describe what the application writes to disk, and the rename must not change that.

Elsewhere, the in-process test moves to Application::reportError, AudioPlayer, AppWindows and the AppSettings names. The header and the options dialog source follow the same scheme. This file doesn't reference any of those symbols, only ZELVO_APP_PATH and Qt types, so it needs no further changes beyond its own helpers. I should still search the tree for any other callers that use the old names, in case something outside the test suite depends on them.

The check here is that the startup test still compiles and all three slots pass unchanged. That shows the rename changes no behaviour: the single-instance exit, the copy running under a second name, and the recovery from a stale lock should all behave exactly as before.